The launcher program's name, LaunchCrawler, is written out in two places. The cycle command uses it to start the launcher. The gatherer look uses it to spot the launcher's process while a gatherer works. If one copy is changed and the other is not, the cycle command would start one program while the gatherer look checks for a process with another name. The name should be defined once, so that starting the launcher and recognising its process cannot drift apart.

At the moment each file keeps its own private constant, kLauncher, set to "LaunchCrawler" in an anonymous namespace. CycleCommand::run_launcher builds a command line from it and a quoted settings path. It also uses it in the no_start_ text and the error message when port::run_child_relayed fails. GathererLook::look_at_cycle passes its own copy to check_gatherer_work. The two copies agree today only because someone typed the same string twice. I am moving the name into the shared header that already holds kGathererPidFile and kGathererLog, as kLauncherProgram. Its comment will say it is both the program the cycle command starts and the name its process goes by. Both local constants then go away. A name that differs from kLauncher avoids any clash or shadowing with a leftover local definition.

The line buffer in run_launcher is sized with sizeof of the constant. It has to stay an array rather than a const char pointer, or sizeof would give the pointer size and the buffer would shrink without any warning. That is why an inline constexpr char array is the right choice. The comment about finding the launcher in the program's own folder first moves to the line-building comment in run_launcher. Any other users of the old local name in either file still need a look. A test should pin down that the started command line begins with "LaunchCrawler ". It should also check that the start-failure message still names LaunchCrawler, and that the gatherer look still asks about that same process name.